A chart that records for hours keeps every item it ever receives. In long runs the item list grows to millions of entries, and memory use climbs much faster than it should. Nearly all of those items are pen moves and line draws that differ from the item before only in their X and Y. Yet each one is stored as a full record that carries every field a text or arrow item would need. I want the list to hold such traces in far less memory. Drawing, bounds, merging and indexing must see exactly the same items as today. The list should also report how many bytes it holds, so long runs can account for it.

Today TrcChartItemList is a vector of fixed pages of full TrcChartItem records, each page of PageSize items. Appending never moves stored items, and clear() keeps KeptPages pages allocated. That solves the copy-and-double problem of a plain vector, but every item still costs a whole record. For a trace that is almost entirely tkMoveTo and tkLineto items sharing one colour, width, pen style, layer and class, nearly all of that is repeated. The cause of the memory growth is that repetition, not the paging.

My plan is to split each page into two kinds of storage. Move-tos and line ends whose other fields match a known style become a 16-bit style number into a shared styles_ table, whose entries have X and Y zeroed. They also get a slot into the page's coords array of x, y pairs. Everything else (texts, arrows, marks, anything with an X2) goes into a per-page `whole` vector. The reserved style number Whole marks those, and their slot is the index into that vector. A further saving is that a move-to starting where the same layer's last compact point ended reuses that point's pair. I keep this recent pair per layer for the first RecentLayers layers, and only within one page, so the slot stays valid. I considered compressing fields inside a single record, or delta-encoding coordinates. The style table is simpler, keeps random access O(1), and matches how traces are actually produced.

The cost is that operator[] can no longer hand out a reference. It returns a TrcChartItem built on demand, and back() does the same. The iterator's reference type becomes a value, and operator-> returns a small proxy holding the built record until the end of the expression. Mutation goes through a new set(i, item). Building a record for every read would be wasteful on the paint path, so I add cheap accessors: kind, x, y, layer, x2, and fields. fields returns the style or whole record whose X and Y read 0 for compact items. There is also sameStroke for comparing pens without building anything. The default constructor, move and destructor definitions move out of line because of the pimpl-style StyleTable lookup. truncate also becomes out of line, since it must drop pairs and whole entries and forget the recent pairs that now point past the end. clear has to do the same through forgetRecent.

Callers that took mutable references need changing. mergeChartData edits text items in place and must instead copy, edit and call set. The move overload of push_back goes away, so addItem and the merge loop push copies. The chart's indexing and itemBounds should read kind, layer, x and y directly rather than binding references. The layer track that indexes items will probably need to take the list itself so it can read compact items cheaply. Anything else that holds a reference across an append needs a look.

Edge cases need care. The style table must stop growing before it reaches Whole; beyond that, items fall back to whole storage. set on a compact item whose new value no longer fits its style, or that shares a pair with another item, must not disturb the sharer. Truncating into the middle of a page must leave coords and whole consistent with the remaining slots, and it must reset any recent pair that is beyond them. A copy must duplicate the styles and lookup, not alias them.

Tests should pin down that for a mixed sequence of items, operator[], iteration, kind, x, y, layer, x2 and fields all agree with what was pushed. This should hold across page boundaries, after truncate and clear, after set (including on shared move-to pairs), and after copy and move. bytesUsed should stay well below the size of full records for a long single-pen trace.